When several timetables are ticked for printing and the computer has no printer, the offer to preview and save to PDF shows only the single timetable currently on screen. Every ticked timetable should appear together in one preview, so the user can print them all to a PDF in one step.

Today SheetPrinter::preview takes one worksheet and one range, builds a single SheetPainter, and sets the printer's page layout from it. Callers cannot ask beforehand whether print() will work; print() only throws a no-printer error once it has started. So the ticked-timetables path finds out too late and falls back to previewing one sheet. I am adding a preview overload that takes a vector of (worksheet pointer, range) pairs. The existing single-sheet preview will forward to it. Everything uses the first sheet's page layout. I am also adding hasPrinter(), which is true when a PDF target is set or a default printer exists, so the caller can decide before it starts printing.

Pointers rather than copies keep the sheets in their owning workbooks. The callers must keep those workbooks alive until preview returns. The ExcelTemplateOutput::previewAll helper will hold them in a reserved vector, because reallocation would leave the pointers dangling. An empty list should simply return. A single entry should paint exactly as it does now. A test should check that a multi-sheet preview produces the pages of every sheet in order. It should also check that hasPrinter() is true once setPrintTarget has been given a PDF path.